Profiling connection set-up in the benchmark is awkward. A normal run does the whole suite and brings up every simulator, so the handshake work is buried in unrelated traffic. I want a way to run only the handshake rows, with an optional Node script path, so they can be profiled on their own.

The main function already has an early-exit mode that prints a table and returns. Otherwise it takes the Node script path from argv[1], falling back to ZYL_BENCH_NODE_SCRIPT, and runs the full sequence. That sequence starts the simulator children first, because they bind the engine's port, and only then starts the in-process engine. Nothing lets me run just MeasureHandshakes. I'll add a --handshakes branch before nodeScript is read. It takes the script path from argv[2] when present and falls back to the same default. It starts a ChildProcess for node and fills only servers.peer through StartPeer, leaving the other simulators out.

After that I create the EngineHost and return 1 if it hasn't started. Then I run MeasureHandshakes into the table, print it, and exit 0. This copies the existing early-exit pattern and keeps the main path unchanged. I still need to check that MeasureHandshakes only uses servers.peer and tolerates the other Servers members staying empty. A test should check three things: the flag prints only the handshake rows, an explicit script argument is honoured, and an engine that fails to start returns 1.